The fault-injection tests repeat the same boilerplate everywhere. Each file starts with a long list of single-name imports from the shared fault-test support namespace and still writes that namespace out in places. Every run's log is parsed and then checked to be well formed in two separate lines, the same pair over and over. This makes the tests longer and harder to read than they need to be, and each new test copies the pattern again. The goal is shorter tests with no change to what they check or how a malformed log is reported.

Today this test file imports ExpectEntry, MakeDir, ParseLog, TNames, TOutcome and TRunLog from lmvfault one by one. It still writes lmvfault:: in front of Iconv, when it builds the UTF-16 expected text, and in front of TFolderTest, as the base of the LinkedDestinations fixture. After each Run it calls ParseLog on the outcome's Out and then does ASSERT_TRUE on WellFormed, streaming the outcome's Describe(). It does this for the refused and replaced runs of the dangling-destination test, and for the refused and yes-to-all runs of the backup test. The other test files in the suite follow the same pattern, so the cleanup should cover all of them together.

I'll replace the using-declarations with a using namespace lmvfault inside the anonymous namespace. The lmvtest helpers ListDir, ReadFile and WriteFile stay as named imports. Then I drop the lmvfault:: prefixes and fold each parse-then-assert pair into one call, CheckedLog(outcome). I expect it to live with the other fault helpers and to parse the log, assert that it is well formed, and describe the outcome on failure. I could keep the pair and only shorten the names, but the pair is the real repetition. A gtest macro could also do the job, but a plain function fits the existing helpers better. One edge case matters: ASSERT inside a helper only returns from the helper, not from the test. So a malformed log would no longer stop the test at that point, and the ExpectEntry checks after it would run against a bad log. I need to look at how CheckedLog is written and whether callers should check HasFatalFailure. At worst ExpectEntry reports extra missing entries; it should not crash.

The namespace-wide import brings every lmvfault name into scope. File-local names like Text, Utf16Text and the helper IsLink could clash with a name in lmvfault, so I need to confirm there is no ambiguity. Of the imported names, this file uses TRunLog, TOutcome, ExpectEntry, TFolderTest and Iconv. Sibling files also use FindEntry, TFileEntry, TNames and the error-text constants. Places that parse a log on purpose without asserting, like the backup log in the written-files test, should keep calling ParseLog directly.

No behaviour under test changes, so the existing tests are the check. They must still compile and pass, with the same expected messages and the same link and content assertions, including that the destination stops being a link after the yes answer and holds Utf16Text. It is also worth making one log malformed once by hand to see that CheckedLog still fails with the outcome's description.